When the application dies abruptly, for example in a crash or a SIGKILL, a captured child is killed with it, but that child's own descendants are not. A package manager's build tool, a background job, a process that started its own session, or one orphaned before the crash can keep running for minutes with nobody to reap it. Nothing a captured child starts should outlive the application, whatever group or session it ends up in. Cancelling a captured child should still reach its whole tree, and the other ways of starting programs should behave as they do now.

Today a captured child is started with Grouping::NewGroup and dieWithUs set. In Exec the child calls setpgid(0, 0) to get a group of its own, and prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies when we do. The death signal applies only to the direct child, though. Its children are left alone. Group signalling does not help either: on a hard kill nobody is left to send it, and a grandchild that calls setsid has left the group anyway. An orphan reparents to init and is gone from our view. The existing test only checks the direct child.

The tree needs a watcher of its own that outlives our crash for just long enough to clean up. My plan is a keeper process: a plain fork that never execs. It gets the death signal from us, leads a process group, and starts the real program inside that group as its own child. The keeper then probably collects orphans as a subreaper and kills everything it holds when we go. That work lives in a separate keeper module. Here I add Grouping::Kept and route it, in ForkingThread::Fork, to a ForkKeeper that uses RawFork instead of VforkChild. vfork is wrong for this: the keeper never execs, so it must have memory of its own and must not hold the parent suspended.

The keeper has to start the program with the same child-side steps we already have. So Exec, FailStart (the old Fail) and a new ExitNow move out of the anonymous namespace and into the header. NewGroup goes away. In its place comes Ours, meaning "stay in the caller's group", which is what the keeper asks for because it already leads the group. Exec therefore loses its setpgid branch. The dieWithUs and parent comments should now describe "the process that starts it", since for the program that is the keeper. CapturedChild switches to Kept and stops setting dieWithUs itself. The pid that Start returns for it is the keeper's, and I still need to check that EndGroup and waiting treat that pid correctly.

ExitNow matters more now than it did. The keeper is a forked copy of a multi-threaded process, and it keeps living and runs more than a few instructions. Plain _exit may go through the C library or a sanitizer on the way out, and those may wait for a lock that another thread held at the fork. Issuing SYS_exit_group directly avoids that. I use it everywhere the child side exits, including the getppid check and FailStart. The middle process in Detach keeps its _exit(0), but its failures now go through FailStart.

Some edge cases need care. The keeper is forked on the forking thread with every signal blocked, so it has to set its own signal handling deliberately; that probably belongs to the keeper code. If the keeper fails to start the program, the report pipe must still carry errno, which is why it reuses Exec and FailStart. The getppid check right after the prctl still guards against our dying before the death signal was armed.

The tests should pin down where the process ends up. A captured program's pgid should equal its ppid (the keeper), differ from our group, and its parent should not be us, while its session stays ours. A holder test should give the captured child three descendants: one in its group, one in a new session, and one orphaned before the kill. After SIGKILLing the holder, all three should be gone. The command-line test should also cover a package manager's build tool outliving the application.